The mini EPG edit legend misleads on some remotes. It always shows the white key for "set current", but the cut action is only on the white key on the layout-1 remote. Elsewhere the key is different. The "pad current" action, bound to Slow Motion, is shown with the Play picture because Slow Motion has no picture of its own. Users are told to press keys that do nothing. The legend should show the key that actually performs each action on the remote in use, with a proper Slow Motion picture.

Today the second legend row is a fixed table. "Set current" is drawn with `_Button_white_Gd` at width 18, and "pad current" with `_Button_play_Gd`, as the comment admits. The key handler is just as fixed: it binds a hard-coded `kCut` of 0x1003e to `snapToEvent(0, 0)`. The legend and the handler agree only by coincidence of layout. The fix starts from one source of truth, `EPG_CUT_KEY`. The handler table uses it in place of `kCut`, and the legend has to derive its picture from that same symbol. If `EPG_CUT_KEY` is `RKEYN_White` the legend shows the white key. Otherwise it shows a LIST key, which I assume is the other possible cut key; that needs a check against where `EPG_CUT_KEY` is defined. That is why this file now pulls in `core/keys.h` and `epg/mini_epg.h`. The old `mini_epg_parts.h` is being split, so the include becomes `mini_epg_panel.h` here.

I could write a ternary straight into the `kSecondRow` initializer. I would rather keep the rows as plain data with a null graphic as a placeholder, and resolve it in one small lookup at draw time. `drawRow` then reads `editOnly`, the graphic and the width from the resolved entry. Both cut entries keep `editOnly` set, so hiding them when `epgCanEdit` is false still works. The widths differ, 18 for white and 40 for LIST, which changes how the row wraps against `config.rightEdge`. Two new glyphs are needed in the button design generator: a 40-wide "LIST" text key and a 24-wide slow-motion icon (a play triangle with two bars). `kSecondRow` then points at the slow-motion icon.

Tests should check four things. On a white-cut build the legend draws the white picture at width 18. On any other build it draws LIST at width 40. "Pad current" uses the slow-motion picture. With `epgCanEdit` false, all edit-only entries are skipped.